The render helpers that release and set up a standalone run work on whatever global Document, Painting and Typesetting state exists instead of the Engine they are handed. The engine's Plots are already used through the parameter. Both helpers should act on the given engine's own state, so that a standalone run sets up and tears down the instance it is called with.

ReleaseRender and StartStandaloneRun both take an Engine&, but today ReleaseRender uses the parameter only for Plots and StartStandaloneRun does not use it at all. Everything else goes through global Document, Painting and Typesetting objects. ReleaseRender resets OutputBitmap and OffscreenBitmap, calls Typesetting.ReleaseTables() and clears Document.RunRecords, all on the globals. StartStandaloneRun sets LineUnit and CharUnit to kStandaloneUnit, builds the offscreen bitmap at the requested strip size, applies the text font, creates the tables and sets FormulaSlot to 1, also on the globals. The same move from globals to engine members is happening elsewhere: ResetRenderState, CreateRenderBitmaps, PrepareStrip, CopyPieces and the plot test fixture now reach Document and Painting through the engine. These two functions have to follow, or the state they change won't be the state the rest of the render reads.

The fix is to qualify every access with engine. UseTextFont also needs the engine now, so its signature changes and I pass engine as its first argument. Other callers of UseTextFont probably need the same update, which I should check. The one-argument StartStandaloneRun overload already forwards the engine, so it stays as it is. A test should start a standalone run on an engine and check that its Document units are kStandaloneUnit, that its offscreen bitmap has the requested size and that FormulaSlot is 1. After ReleaseRender, both bitmaps on that same engine should be null and RunRecords empty.